Literals whose first character needs checking against the text before them always go through the general block-sized copy, even when they are shorter than a block. Short literals already have a cheaper one-block path when copied as they are. They should get it in the checked case too, so formatting is faster with unchanged output.

Right now `literal_write` picks `kByChar` for a literal holding a pair. For a first piece, an empty literal, or one whose first character is not a clean-up char, it picks `kCopyShort` or `kCopy` by comparing the size with `CleanText::kOverrun`. Everything else gets `kCheckFirst`, with no short variant. So the checked case never benefits from the single-block copy that the plain copy path uses for short literals.

I'll compute the `literal.size() < CleanText::kOverrun` test once and use it for both outcomes, returning a new `kCheckFirstShort` when the check is needed and the literal is short. That needs a new enum value in `TemplatePiece` and a cursor method, `CleanAfterShort`, which calls `Clean` when the previous character can lead a pair and `CopyShort` otherwise. The writer in `write_operand` also has to dispatch on the new value. Tests should run the short path through the same every-short-text comparison against whole-text replacement that `Clean` already gets, so both paths are held to identical output.